The analysis verdict talks about fit, heating and AL tolerance, but it never says how much power the magnetic itself wastes compared with what it delivers. A design can pass as "можно мотать" while losing far too much. The verdict should give the loss as a share of output power against a user-set loss budget. It should warn when the loss nears the budget, and fail when the loss exceeds it. An out-of-range budget should be refused with a clear message. The hand-winding fill wording also needs fixing: it reads "заполнение окна", which confuses it with the calculated window fill Kw, and a Kw over its limit should be reported too.

Today `Message` has refusals for ambient, tolerance, fill limit and the ring checks. `VerdictMessage` builds either the all-clear sentence, which gives temperature, rise and the AL tolerance, or one sentence per `Concern`. Nothing in either speaks of loss relative to output. The fill texts say "Предел заполнения окна при ручной намотке" and "Заполнение окна … больше предела ручной намотки". But `a.fill` is the insulated wire's share of the ring's hole, sum N s d_i² / ID². The run's own window fill Kw is a different quantity with its own limit, `calc::kWindowFillWarning`, so calling both "окно" misleads.

The analysis side now carries what the text needs. There is a `lossBudget` setting checked against `kLossBudgetLowest`…`kLossBudgetHighest`, and an optional `a.loss` with a total and a share of `outputPower`. The new concerns are `LossOverBudget`, `LossHigh` and `KwOverLimit`, and `a.Kw` comes from the run. This file has to turn each of them into Russian. I need a new refusal case for `AnalysisReason::LossBudget` and three new verdict cases. The fill wording should change to "отверстия изолированным проводом".

For the numbers I'm adding two small helpers. `PercentText` scales a share by `calc::kPercent`, probably 100, hence the new include of the units header. It prints whole percents without decimals and others with one, so the bounds and the budget read naturally. With the bounds 0.001 and 0.5 the refusal should say "от 0.1 до 50 %", and the default 0.05 budget reads "5". `LossShareText` always gives one decimal for the measured share, since "3.3 %" matters more than a tidy integer. It must also handle an infinite share. `LossShare` returns infinity when there is loss and no positive output, and printing "inf %" would be nonsense. In that case the phrase becomes "при нулевой выходной мощности".

I want the share told exactly once per verdict. The alternative is to repeat it in each sentence or only in the loss concerns, but a verdict about heat alone would then hide the loss entirely. So the loss concerns embed the share in their own sentence. After the loop, if `a.loss` exists and neither loss concern fired, a closing sentence gives the share with the budget. A small `has` lambda over `concerns`, using `std::find`, keeps that condition readable. The share string is built only when `a.loss` is present. `Concerns` pushes the loss concerns only under `a.loss`, so those cases never see an empty prefix. The all-clear branch dereferences `a.loss` just as it already dereferences `a.thermal`. An empty concern list implies the winding fits, and both are then set.

Edge cases remain. When a winding does not fit there is no `a.loss`, so no share sentence appears and the misfit text stands alone. A NaN share counts as over budget in `Concerns`. `LossShareText` then does not print it through `Fixed`, since the non-finite check guards it. NaN fails `isfinite`, so it gets the zero-output phrase. That is acceptable, but worth a look. The `KwOverLimit` sentence prints Kw and the limit with three decimals.

Tests should pin the worked example's all-clear text with a 10 % budget, including "потери в магнитном элементе 3.3 % выходной мощности (бюджет 10 %)". At the default 5 % budget the same example should give the `LossHigh` sentence and no trailing repeat. An over-budget case, a zero-output case showing the infinite wording, the `LossBudget` refusal text with its bounds, the renamed fill texts, and the Kw sentence also need coverage. The existing rows now pass an explicit 0.1 budget so the loss stays out of cases about other concerns. Their expected verdict strings will also change, since each row with a concern now ends with the share sentence.